There is no way to reach the new warm-up feature from the menus or toolbar. Users want a warm-up command (Ctrl+W, "ウォームアップ") that opens the warm-up window, so they can play the selected memory automatically from one starting note after another. A warm-up is planned with the current program, tuning and MIDI device. Opening the instrument, temperament, base-frequency or MIDI device settings should therefore stop any warm-up that is running, so it never plays against settings that changed under it.

Right now this wiring function only hooks up the dialog commands that already exist. CommandId::Instrument, Temperament and BaseFrequency each call their dialog's RunCommand on the view, and MidiDevice also refreshes the frame's command states afterwards. The frame leaves each of these commands disabled until a handler is set, so WarmUp stays unusable until I register one here. I'll add the include for memory/ui/CWarmUpDialog.h and register a handler that calls CWarmUpDialog::RunCommand with the frame and the view. The frame pointer goes in because that window is probably parented to the main frame.

The second part is the stop-before-settings behaviour. I could have each dialog detect a running warm-up itself. Calling v->StopWarmUp() in the handler just before each sound-settings dialog opens keeps the dialogs unaware of warm-ups and puts the rule in one place. StopWarmUp's default restores the tuning, and when none is running it does nothing, so calling it unconditionally is fine. The pitch meter and the help and about commands get no stop because they don't touch what a warm-up was planned with. The frame header comment and the tests need WarmUp added: it waits for its handler like the other dialog commands, it appears in the menu and on the toolbar, and it uses Ctrl+W. A test could also check that opening one of these dialogs during a warm-up leaves it stopped.